The program makes its folders in several ways. The lock folder under ~/.local/state gets whatever mode the umask gives. The attachment folder is made with errors ignored, so a failure goes unseen. All of the program's folders should be created private, and a failure should show up in the log. The log and lock code should be able to make folders without depending on the configuration.

Today makePrivateFolders is declared in the configuration header, in the global namespace. The log code and the newsgroup list writer call it from there. InstanceGuard uses std::filesystem::create_directories, which leaves the mode to the umask. ensureAttachmentDir has its own mkdir loop and discards every error. I move the helper next to the other POSIX file routines in posixfile, in namespace qv. Platform code can then call it without pulling in config, and the one behaviour applies everywhere: mode 0700 for new folders, an existing folder keeps its mode, and EEXIST from a race counts as success. I rejected keeping the create_directories calls, because create_directories takes no mode argument.

Callers need updating. writeList and openLog switch to qv::makePrivateFolders. ensureAttachmentDir logs the folder that failed with its strerror. InstanceGuard still checks is_directory afterwards, because a plain file at that path would make mkdir return EEXIST. While I am in the header I also correct the stale pointer to the key table. A test should pin down three things: nested new folders come out 0700 and are reported outermost first, an existing folder's mode is untouched, and on failure failed names the folder that could not be made and the result is its errno.